When the property sheet closes and the preset list cannot be saved, the failure is silently ignored. DestroySheet reports success anyway, and the user never learns that their presets were lost. The user should be warned, with the driver's name as the caption, and the close should report failure.

Today DestroySheet calls DestroyUiState, discards the BOOL it returns, clears info->UserData and returns 1. The Init and InitSheets error paths also throw away that result. DestroyUiState's return already says whether the changed preset list was written. Nothing acts on it, so a failed save is invisible to both the user and the caller. I'll add a small wrapper, ReleaseUiState, declared in this header. It calls DestroyUiState and, when that fails, shows a warning message with string id 30011 (kPresetsNotSaved), captioned with the driver name. It then returns FALSE.

One catch: the caption has to be copied before the state is destroyed, because driverName goes away with it. A null state returns FALSE without a message. DestroySheet then returns -1 when the save failed and 1 otherwise, and still clears UserData in both cases. The Init failure paths should use the wrapper too. A test should force a failed preset save and check that the warning appears and the -1 result comes back.